When the file reading or writing routines for .obu images fail, the error text carries the file path inside it, while callers probably add the path themselves, so a user can see it twice. I want each file routine's error to describe only what went wrong, leaving the caller to say which file, so every message shows the path exactly once.

Right now WriteObu builds its failures as path plus ": cannot be created" or ": write failed", and ReadFileBytes builds path plus ": cannot be opened" or ": read failed". EncodeObu's errors, passed through WriteObu untouched, are a separate case. The file routines are the odd ones out: they bake the path into the string. A caller that reports something like "path: error" then repeats it. I could drop the prefix in the callers instead, but then any caller that reports errors from both the encoder and the file layer would need to know which kind it got. Letting the routines return the bare reason and the caller own the path is the simpler rule, and I'll record that rule next to the ReadFileBytes declaration in the header.

The reasons themselves stay as they are. In WriteObu, a failed fclose and a short fwrite still both report "write failed". What still needs a look is every caller of WriteObu and ReadFileBytes, probably in the command-line tool: any that printed the error bare would now lose the file name and must prefix the path. A test should open a missing path and expect exactly "cannot be opened" with no path in it. It should also check that the tool's printed message names the file once.